The Ember+ peer tests never check integer faders that declare no factor, or a mix of factored integer, unfactored integer and real faders on one provider. An integer fader without a factor should count hundredths of a dB, so a stored -1000 reads as -10 dB. A set to -41 dB should round-trip on every fader kind. Also, one existing test asserts a single setFader attempt was Sent. On a loaded machine that attempt can legitimately come back unanswered, so the test fails spuriously. It should retry the way other tests already do.

The fixture already has a retrying helper, deliver. It gives a command up to five times, accepts Sent, tolerates NoAnswer (the provider was slow on its keep-alive) and fails on anything else. Right now it is a static member of this fixture. In NodesHoldingOnlyAMatrixOrAFunctionLeaveEveryChannelListed, though, the move to channel 15 is still checked with a bare EXPECT_EQ on outcome == Sent, which is the flaky pattern the helper exists to avoid. I switch that call to deliver. Because other test files probably want the same behaviour, I move deliver into the shared listener-log header as an inline free function. That header then needs gtest included for ASSERT_EQ and ADD_FAILURE, and the fixture loses its copy.

For the new coverage I build a NodeEmberProvider with three channels. Channel 1 is an integer at -1000 with no factor, channel 2 is an integer with factor 32 at -320, and channel 3 is a real at -10.0. I wait until the log shows three connected channels all reading exactly -10.0 dB. This pins down that a missing factor means hundredths, not one, and not 32. I then set each channel to -41.0 through deliver and wait for all three to report -41.0. The provider keeps whatever raw value arrived and echoes it back, so the round-trip proves the client encoded -4100, -1312 and -41.0 correctly.

Exact float comparison is fine here. -41 × 100 and -41 × 32 are whole numbers, and dividing them back gives exactly -41.0, so no tolerance is needed.